Both list widgets, the plain `Grid` and the `LazyGrid`, should draw their texts unshaped, which is cheaper for big tables. Apart from that, they should use the font of the window that holds them. When that window's font changes, the lists should follow it, taking its family and size while staying unshaped.

The new test expects a `Grid` or `LazyGrid` child to report the same family and point size as its window, with `QFont::PreferNoShaping` set in its style strategy, both right after construction and after the window gets a new font. I still need to check what each constructor does with its font today. Probably one or both call `setFont` with a fixed font, or with a copy of the parent's font that has the strategy added. An explicit `setFont` on a widget stops Qt from passing later parent font changes down to it, so a copy taken once would not follow the window when its font changes.

My approach is to keep the lists inheriting the window's font and only add the unshaped strategy on top. I can do this in one shared place that both classes use, for example by re-applying it when `QEvent::FontChange` arrives. The re-apply must not loop on its own change event. It has to work for a parent set at construction, and also where the parent or its font is set later. The test pins down both states, family, size and strategy, for both classes.